On a listening datagram link, a script that answers with its link's farPort (or farAddress) always gets the first sender's values. Later senders are answered with the wrong port in the reply. Each reply should reach the peer that sent the datagram and name that peer.

Today the ScriptLink constructor copies farAddress, farPort and nearPort from the Link once and keeps them. The header comment says this is deliberate: "Kept at first sight". That is fine for a connected stream. But one datagram link serves many senders, and its far end moves with each one, so a script that reuses the wrapper sees stale values. I still want cached copies, because they let a link that is gone still report where it went. So rather than reading live from m_link on every access, I add a refresh() that re-reads the three fields when m_link is still set. The constructor calls it, and ScriptRunner::linkFor calls it each time it hands the script its kept wrapper. A detached link then keeps its last values.

The header comment needs rewording to match. The test I want binds two local UDP senders to one listener, with a script that echoes d.text() plus l.farPort. Each sender should get back "from " followed by its own local port.